When a transfer to the analysis program fails, the window ends up on an error message in itself, yet it still waits for the user to come back from the analysis program before resuming acquisition. Acquisition should resume at once after a failed transfer, from both the save-dialog path and the copy path.

Today both RegSaveBtnClick and CopyDataClick call EnvoieDonnees and ignore its result. RegSaveBtnClick then sets m_donneesEnvoyees. CopyDataClick sets it right after sending and before it restarts the timer. Probably the focus-return handling later sees that flag and treats the next focus gain as the user returning, which is when acquisition is taken up. After a failed send, the user answers the failure message in this window, so there is no return from the analysis program to wait for. Acquisition stays stalled until some unrelated focus event.

I use EnvoieDonnees' bool and route both paths through one helper, ApresTransfert, declared in the header. On failure it calls m_fenetre.moteur().TransferFocusReturned() straight away and leaves m_donneesEnvoyees unset. On success it keeps the old behaviour and only sets the flag. In CopyDataClick I restart the timer before the helper runs, so a failure resumes with the timer state already restored. I still need to check that TransferFocusReturned is safe to call immediately in that state. Tests should cover both paths: failure resumes without setting the flag, and success sets the flag without resuming yet.